Several CLI-related test files break the project's formatting rules. The "tests/cli/cli_call.h" include sits first in the project include block instead of in alphabetical order, and some assertion lines run past the column limit. The test sources should be brought back to the house style so formatting checks and reviews stay clean.

In this check test, the project includes begin with "tests/cli/cli_call.h" ahead of "cli/sample_database.h" and the portfolio headers. That breaks the sorted order the formatter expects, probably because the header was moved or renamed into tests/cli and the line stayed where it was. The EXPECT_NE that looks for "as many portfolios, positions and quotes as its file can number" in the store-full test is also longer than the column limit. I move the include to its sorted place, just before "tests/support/temp_folder.h". I break the assertion after the find call so std::string::npos wraps onto its own line.

I apply the same formatter pass to the help, market, journal, prefs and performance-window tests rather than hand-picking lines, so all the sources agree. Nothing about behaviour changes. The strings being searched for stay exactly the same, only split across lines, so the existing tests still pin down the same messages. The real check is that the build still compiles and the formatter reports no differences.